When several files are named on the command line, a problem with one of them should be reported against the right file. Today the messages about bank files and patch files reach the user without a clear tie to the file they concern. Bank-file handling needs a way to say which file it is working on before it reports anything, so reports land under the correct name.

Right now TakeBankFiles walks the paths and puts any file smaller than kBankFileSize into the list for the editor. The first larger file goes to Bank 1 and the second to Bank 2. A third one gets the "Only two banks can be open at once" message. Nothing outside the function learns which bank file is being handled when a message or a load failure comes up. The editor side now gathers failures per file, using Opening and then Report on a collector. The bank path probably needs to feed the same collector, so its messages are tied to the file.

I'm adding an optional std::function callback, called opening, which defaults to empty. Existing callers stay as they are. I call it for each bank-sized file before anything else happens to that file, including the over-limit message. Small files skip it and go to the editor, which reports on them itself. I'm passing a callback rather than the collector type, which keeps the dialog free of any link to it. To make the skip explicit, I restructure the branch with continue. A test should check three things: the callback fires once per bank-sized file, in order, and also for the third one that is not opened; it never fires for small files; and an empty callback is safe.